The command-line tool prints every warning, rejection and load error from the core in Japanese, whatever the user's locale. Someone running it in an English or C locale gets messages they may not be able to read, and scripts that read the JSON report can only recognise a warning by matching its Japanese text. The tool should speak Japanese when the locale is Japanese and English otherwise. Each entry in the JSON `warnings` array should also carry a stable `code` beside its `text`, so consumers can tell warnings apart without depending on the wording or the language.

Today the core hands the command line plain strings: `ConditionCorrection::Warning`, the rejection from validation, `MatchWarning`, and the `Error` of coefficient and reference-quality loads are all ready-made text. The tool writes them straight to stderr and into the report's `warnings[].text`. `RejectedOptions` even works out which option to blame by comparing the rejection string with `TargetAngleWarning`, `SelfAbsorbedWarning` and `NegativeFilterWarning`. The words are fixed in the core, and the explorer's tests show they are Japanese, for example "第1半価層が … mm Al 未満です". So the command line has no way to word them differently.

The core is now changing to return a `Message` that carries a `MessageCode` instead of finished text. A shared catalogue, `WordMessage`, turns a message into text for a given `Language`. That puts the choice of language in each front end, which is where it belongs. The explorer always asks for Japanese. The command line should follow the user's locale. I could instead keep strings in the core and translate them back in the tool by matching text, but that breaks the moment anyone rewords a message. The code-based design also makes `RejectedOptions` cleaner, because it can test `rejection.Code` rather than compare strings.

For the locale I read `LC_ALL`, `LC_MESSAGES` and `LANG` from the environment and pass all three to `LanguageOfLocale`. That avoids calling `setlocale`, which would also change how numbers are formatted and parsed in a tool that writes numeric CSV and JSON. I put this behind a small `Word` helper and compute the language once, in a function-local static, so every message in one run comes out in the same language. Unset or empty variables, and values like "C" or "POSIX", should fall through to English. How `LanguageOfLocale` ranks the three variables and treats empty values is up to the catalogue, and I still need to check that it gives `LC_ALL` precedence as POSIX does.

Every place that printed a core string now goes through `Word`. That covers the strict-mode refusals, the rejection line, the correction notices written to stderr in every format, the unreachable-HVL1 message for the target option, and the two load errors in `main`. The English glue around them stays in place: "refused under --strict", "computed with", and the option names. In the JSON report each warning gains a `code` from `MessageCodeName` next to the worded `text`, so a consumer has a language-independent key. The fallback branch of `RejectedOptions` still lists `--inherent` plus whichever added filters are non-zero for any other rejection code.

Other code has to move as well. The includes need `<cstdlib>` for `getenv` and the catalogue header. The core and explorer tests are already switching to compare `MessageCode` values, or Japanese text produced through the catalogue. Any other caller of `ComputeSpectrum` or the load functions that still expects `std::string` will probably need the same update.

Tests for the tool should pin down several things. The same out-of-range input should be worded in English with `LANG=C` or no locale set, and in Japanese with a `ja_JP` locale, and `LC_ALL` should override `LANG`. The JSON `warnings` entries should carry the expected code names, and those names should not depend on the locale. `RejectedOptions` should still blame `--angle` for target-angle and self-absorbed rejections, and `--al` or `--cu` for a negative filter depending on which one is negative. Strict-mode refusals should keep their option prefix and suffix around the worded message.